Some questions name their answers in the text itself, for example "Aceptar" or "Ignorar", but the only two-way prompt is a plain Sí/No box. The buttons then don't match what the question says. I want such questions to show buttons with those captions, in the GUI and on the terminal. Tests need to see which captions were offered.

Right now the interaction interface has only Confirm, which is a yes/no question. The Qt version relabels the Yes button to "&Sí". So a message that says "press Ignorar" shows buttons that don't match. I'm adding a virtual Choose that takes the message kind and the two button captions and returns true for the first. It gets a base implementation that falls back to Confirm, so implementations that don't override it keep working. Qt builds a box with the first caption as the accept and default button and the second as the escape button. The terminal prints the caption it picked.

The recording test double needs an override too. I'll record both captions in a new choiceButtons vector and then delegate to Confirm. That way the question text still lands in questions and the answer still comes from confirmAnswers, or false when that queue is empty. Clear must empty the new vector. A test should check that choiceButtons gets one entry per Choose, holds the two captions in order, and that questions and answers behave as they do for Confirm.